When opening or saving a data file fails, the message often names the wrong thing. If some folder along the path is really a regular file, reading reports "not found", and writing reports the wrong cause or names the wrong place. Several new failure causes also have no message yet. These are a file where a folder should be, a file that doesn't start with a data version, an impossible companion record, and a name with no room for a companion. Each should get a clear line naming the right path, and the damaged record's number where there is one, so users can fix the real problem.

At present, `ReadProblem` checks only the target itself. If it doesn't exist, the answer is NotFound, even when the real cause is that some folder along the way is a regular file. `WriteProblem` looks only at the immediate parent. It reports NotFound when that parent is missing and NotRegular when it is a file. So a file two levels up yields a misleading "not found" on the parent, and "not regular" is the wrong way to say that something is not a folder. `CauseText` also has no cases for the four new `FileCause` values, so any of them would fall through to the default and show the counts-out-of-range text.

My plan is a small helper, `FileInPlaceOfFolder`. It starts from the path's absolute parent and walks upward while each level doesn't exist, stopping at the root or when a path is its own parent, which avoids an endless loop. It returns the first existing ancestor only if that ancestor is not a directory. Both `ReadProblem` and `WriteProblem` call it first and report NotAFolder against that file's path, not the requested one. The user then sees which file is in the way. That lets me drop the old NotRegular branch for the folder in `WriteProblem`, since the helper covers that case and the deeper ones too. I prefer this over more checks on the immediate parent alone, which would still miss cases nested further up.

The new causes map to their catalogue text ids in `CauseText`. ImpossibleRecord's text carries a "%1" placeholder, so `FileProblemLine` fills it with `problem.record` only for that cause. The other texts may not contain a placeholder, and calling `arg` on them would give a Qt warning. The text entries, the enum values and the `record` field already exist in the other files.

Tests should cover several cases:
- A read and a write whose path runs through a regular file one and two levels up should report NotAFolder with that file's path.
- A plain missing file under a real folder should still report NotFound.
- A missing parent folder on write should name that folder.
- An ImpossibleRecord problem with a record number should produce a line that contains the number.